When the server is overloaded, datagrams queue up, and every queued flight-data record is still relayed to the other pilots, however old it has become. Relaying that backlog sends stale positions and keeps everyone behind. Flight data that has waited too long between reaching the socket and being handled should be dropped and counted. Chat, aircraft details, keep-alives and every other record must still be handled, however late.

Today runBurst reads every pending datagram into a burst, keeping only the bytes and the sender IP. It then passes each one to handleDatagram, which decodes it and dispatches it by class and type. Nothing records how long a datagram waited. So under load, flight data arrives at the other pilots long after it was sent. The source seam now reports the kernel's arrival time of the datagram just read and of the newest one to arrive, in nanoseconds, with 0 meaning unknown. I store the first on each Received when I read it. When a datagram's turn comes, I compute its wait against the newest arrival.

I compare against the newest arrival, not the process's own clock, because the seam says the two clocks may differ and only the difference between its two times means anything. The waitedSince helper returns 0 when either time is unknown or when the newest arrival is not later. That way, missing timestamps never cause a drop. handleDatagram takes waitedNs with a default of 0, so any other callers keep their behaviour. It only drops when the wait is strictly greater than StaleFlightDataNs (250 ms) and the record is FlightClass with type FlightData. The check comes after the datagramsReceived count, and each drop increments staleFlightDataDropped. That counter probably still needs adding to the counters struct.

The tests should pin the boundary: exactly 250 ms still relays, and one nanosecond more drops. An unknown arrival relays. Chat, aircraft details and keep-alive are never dropped, even with an arrival of 1 against a newest arrival of 10 s.